The batch filter tests include one that restates the whole filter table word for word: names, menu controls, question prompts and history suffixes, plus a check that "buttonize" is not a batch filter. Any edit to that table breaks the test even when behaviour is fine. I want the suite to check what the filters do, not to mirror the table.

Today TheTableNamesEachFiltersQuestionAndHistoryText walks batch::batchFilters(), joins each entry's name, control, question and historySuffix with '|', and compares the result to six hard-coded rows, from autocontrast through negate. It also asserts that findBatchFilter("buttonize") returns nullptr. So the test fails whenever a filter is added, reordered or reworded, or when buttonize becomes a batch filter. It only ever finds that the table changed, never that the table is wrong. I could update the expected rows each time the table changes, but that keeps a second copy of the data and has to be edited alongside it. Deleting the test is cleaner.

Behavioural coverage stays in place. EachFilterSavesTheEnginesResultInPlace and ThreeJpegsWithTheQuestionAnsweredYes still run the filters and the confirmation flow. One thing still needs a look: whether anything else pins the exact question or history text that users see. If nothing does, a later test should probably check that text through the confirm or history path, not through the raw table.